When the terminal is open on a port and a keystroke fails to go out, the session can decide the port is gone. It calls its lost-port handler, reports itself lost and stops reading, even though the line is still there and only that one write was refused. A failed send should fail only that send. The session should keep running and keep reading, and it should not report a lost port. A test should recreate the timing that triggers the problem, so this cannot come back unnoticed.

The terminal session's reader thread waits on the port through ReadAvailable. On a quiet line, that wait ends with a Timeout failure. This is the normal outcome, and the reader must tell it apart from a real loss. As far as I can tell, it does that by looking at the port's last error after the read fails. But CSerialPort keeps one error slot for everything: Fail stores the status whatever operation produced it. Meanwhile, a Send on another thread goes through Write. If that write fails, it overwrites the slot with its own IoError. When the reader then checks why its read failed, it may find the write's error, not its own Timeout, and conclude that the port is lost.

My fix is to give reads their own record. I'll add a small FailRead helper that stores the read's code in lastReadError_ and then calls the usual Fail. Every failure path in Read and ReadAvailable will go through it: the missing transport, a failed transport read, a failed WaitReadable, and the not-ready time-out. The reader can then judge its read by lastReadError_. The shared slot and LastError() keep their current meaning for other callers. The deployment tests depend on that meaning, since they check that LastError() is nonzero after a stopped collection. I considered serialising reads and writes under one lock instead, but that would let a slow write hold up the reader. It would also leave the shared slot open to any other thread that writes to it. The session's judgement needs to be moved to the new value, and I still need to check the other places that read the shared error after a read.

The race depends on timing, so the test has to force the interleaving. The test transport never has data: WaitReadable sleeps briefly and reports not ready. It also records which thread is the reader. Write always fails with IoError. Its ClearLineErrors stops the reader's first call there until the test says a write has failed. It signals first, so the test knows the reader is inside its failure handling. It then waits, with a bound, on a flag. This relies on ClearLineErrors being called from the port's failure path, which I should confirm holds for a read time-out. Any later call, or a call from another thread, returns at once, so the writer is never blocked.

The test opens this transport with OpenTransport and starts the session with a lost callback that sets an atomic. It waits until the reader is held, then checks that Send returns false. After that it releases the reader and gives it some time for more rounds. It then checks three things: the lost callback never ran, Lost() is false, and Running() is still true. Finally, Stop must succeed within terminal::StopWaitMs. If Stop fails, the reader may still be held or stuck.

The waits are bounded by seconds, not left open, so a regression makes the test fail instead of hanging. The new headers are condition_variable and memory, for the handshake and for make_unique.